Building an output from several large inputs wastes time and memory around the cross-reference table. Today the new file's table grows entry by entry as objects are copied, so its storage is moved again and again. At the end, the whole cross-reference section and trailer is built as one string before it is written, so a table of many objects is held twice. Reading a section made of many small subsections that each reach a little further also keeps moving the entries. The goal is growth that stays linear and memory that follows the file's size, with unchanged output bytes and unchanged table contents.

At present, a new file's table only grows through addObject: each object is pushed onto the entries as it is added. Nothing lets a caller say that a whole input's worth of objects is about to arrive. When the writer finishes, writeCrossReferenceSection calls write(xref.sectionText(position())). That builds the full text, 20 bytes per entry plus header and trailer, in one string, so for thousands of objects the table is held a second time just to be emitted. On the reading side, growTo resizes the ordered entries by doubling (at least 64), clamped between the needed size and a dense bound of 2 * linesListed + 1024. A file whose subsections are each "n 1" plus one line gets a new needed size on every line, and nothing keeps capacity ahead of it.

For writing, I want a way to make room ahead for a count of objects. It does nothing on a read table and nothing for a count of zero or below, and it changes no number and no entry: entryCount and storedEntryCount stay the same, and the next addObject still returns the next number. Callers will ask for room input after input, so the room must grow at least by half each time. Otherwise repeated small reservations would turn exact-fit reallocations into quadratic copying. PdfOutput::copierFor is the natural place to call it, sized by the open input's entryCount, since most of an input's objects end up in the output. I also want a section writer that passes the same text in pieces of some kilobytes to a callback. ObjectWriter then forwards each piece to write, and sectionText stays for callers who want the whole string.

For reading, the risk is letting a subsection header reserve what it promises. A header of "0 4000000" followed by three lines must not allocate four million entries. So I bound any reservation by what the rest of the section can physically list. Each entry line takes at least 19 bytes (18 characters and one byte of white space), so (len - pos) / 19 is an upper bound on lines left. The dense bound formula becomes a shared helper, so readSubsections and growTo agree on it. The reservation takes the smaller of what the header lists and what those lines could reach, and grows to at least twice the old capacity, capped at that reach. growTo must then stop doubling past the reserved capacity when the needed size fits inside it. Otherwise a resize beyond capacity moves every entry, which is exactly what the reservation was meant to prevent.

The entry count a table reports should still follow the numbers listed or /Size, here 4000000. The entries actually stored must follow the lines present, and numbers past the last line read as offset 0.

While I'm here, the copier has a few obvious per-element growth loops. referenceMarks can reserve for the blanks found, and each frame's copied list can reserve for its marks. Allowing an output to take an input's name-tree entries by moving them, rather than copying each, is along the same lines. The name-tree consumer still needs a look.

Tests should pin that reserving, repeated mid-stream and with zero or negative counts, keeps numbering and offsets intact, and that it leaves a read table unchanged. The section written in pieces must, once joined, equal sectionText exactly, with more than two pieces for 3000 objects, none much over 16 KB, and nothing written for a table that has no section. On the reader side, 2999 one-line subsections must all read back correctly, and an over-promising header must report the promised count while storing fewer than 4096 entries.